When restoring the layer state after drawing a detail, one refused host command stops the restore part-way. If the host rejects re-locking one layer, the other layers the detail touched stay unlocked or thawed, and the drawing is left in a half-restored state. Every layer should still be tried, and the restore should still report the failure.

RestoreLayers walks the layers whose flags were changed to draw a detail. It re-locks the ones that were locked and re-freezes the ones that were frozen, each through a "-layer" host command. From the symptom, it probably returns as soon as one command fails. Any layer later in the list then keeps its temporary state. In the test setup, FIT is locked and FR2 is frozen. DrawOne leaves FR2 thawed, and refusing the lock on FIT should not leave FR2 thawed. The fix is to keep going after a failure: note that something failed, try every remaining layer, and return false at the end. I could retry the failed command or roll back, but neither helps. The host has already refused, and what matters is restoring as much as possible. The caller still learns from the false return that the restore is incomplete.

The test uses HostCallFaults to fail the first call, which is the "LO" for the first layer to re-lock. It checks that the failed call was a kCommand, that RestoreLayers returns false, that FR2 ends up frozen again, and that FIT stays unlocked, since the host refused that one. The ordering of the restore loop still needs a look, because the fault index assumes the lock on FIT comes first.